The Nyquist clamp on the state-variable filter cutoffs is an out-of-line call that runs twice per sample in the voice's render path. That is needless per-sample overhead in a hot loop. It should cost no more than the clamp itself, and its behaviour must stay exactly the same.

Right now SynthVoice::belowNyquist is declared in the class and defined in the source file. It returns juce::jmin of the cutoff and 0.49f times sampleRate, and the filters call it twice per sample. Whether the compiler inlines it across translation units depends on link-time optimisation, so I can't rely on that. The body is one comparison, so the simplest fix is to define it in the class declaration, where it is implicitly inline. I then delete the source-file definition, because a second definition would not compile.

The comment about 0.49 moves into the header next to the code, together with the note that the function runs twice per sample. The result has to stay identical. A test should check that a cutoff below 0.49 × sampleRate comes back unchanged, that one above it comes back as exactly 0.49f × sampleRate, and that rendering at 44.1 kHz matches what it produced before.